A database created by this engine stops accepting new tables once either catalog index outgrows a single leaf page. Table creation then fails with an "unsupported" or "page full" error. Even a moderate number of tables with long or non-ASCII names hits this limit. Creating many tables should just work. The resulting file must pass the engine's own check, and external tools such as mdb-tables must still read it.

Today catalogLeaf reads the root of a catalog index. It throws Unsupported if the root is not a leaf (first byte 0x04), or if the page's free-space count is smaller than the entry it needs to insert. findTable also assumes one leaf. It scans leafEntries, compares raw bytes against a hand-built nameKey, and decodes the row pointer itself. So both the ParentIdName and Id indexes are frozen at one page. The engine already has a general B-tree, so I want to drive the catalog's two indexes through IndexTree rather than teach catalogLeaf about splits. I'll build keys with appendKeySegment, which gives the same encoding the tree expects. Then findTable becomes a seekPrefix over the name key. The key parts are the tables container id plus the name, with an idKey for the Id index. A split has to allocate pages, so the allocate hook must also set each new page's bit in the index's usage map through addToMap. Otherwise the file's bookkeeping goes wrong. Insertion and removal paths that called catalogLeaf still need switching over too.

The test should push everything past one page at once: 150 tables with Thai names, a required column and a Thai description. That way catalog rows, property blobs and both indexes all grow. It should check that tableNames comes back in creation order after reopening read-only, and that a late table's property survives. check() should be clean both before and after reopening. mdb-tables should list exactly 150 lines, including a specific Thai name.